In the Hybrid unit system, the plot, the result labels and the cursor readout give the ASD unit wrongly. Hybrid keeps its levels in G^2/Hz, but the axis caption and the unit text name them as M^2/S^3. Clicking the plot in Hybrid gives no ASD readout at all. Hybrid should show G^2/Hz in all three places, and its cursor readout should read like English. Metric should keep M^2/S^3 and its readout scaled by 100.

Today AxisCaptions chooses the caption with a single test for English: UnitsIndex 0 gets "G^2/Hz." and every other value gets "M^2/S^3", so Hybrid (2) lands on the metric text. In ResultLabels the branch shared by Metric and Hybrid always sets unitText to "M^2/S^3". CursorReadoutText gives up on any UnitsIndex other than 0 or 1, so Hybrid produces nothing. The root cause is that the code treats "not English" as meaning "metric levels". In fact only Metric stores its levels in (m/s^2)^2/Hz.

My fix is to turn the test around and key on Metric, UnitsIndex 1. Hybrid and English then share the G^2/Hz path, and only Metric gets the metric caption and unit text. The cursor readout will accept 2 as well. It multiplies by 100 with the "###.###" mask only for Metric and otherwise uses the English "##.####" mask. That fits the existing comment: Metric decade labels sit two decades above the G^2/Hz axis, and Hybrid uses the plain axis. The editor grid's unit caption in the comment column has the same English-versus-rest split, so Hybrid needs G^2/Hz there too. The header comment for CursorReadoutText also has to be updated.

For tests: AxisCaptions with UnitsIndex 2 should give "G^2/Hz.". ResultLabels for Hybrid should give unitText " G^2/Hz". The Hybrid cursor readout should match English ("ASD = 0.1"). The rejection case has to move to a value that really is invalid, such as 7, since 2 is now valid.